On a heavily loaded machine, keychain operations fail even though the secret service would have answered given a bit more time. This happens when it is slowly working through a queue, when the bus itself is slow to reply, and especially while the connection to the bus is still being set up. Separately, a lookup can report "not found" for an item that exists, because another client deleted or replaced the item between our search and our request for its secret. Operations should wait for a service that is slow but alive, and a lookup should report "not found" only when a search really finds nothing.

Today the watchdog gives each request `serviceBound` (5 seconds). If the service's own process shows progress during the last `progressWindow`, the watchdog extends the wait up to `busyServiceBound` in total, which is 30 seconds. Progress is judged by `serviceProgressing(seen, now)`, which compares activity sampled from the process that owns the service name. That process is found through `serviceProcess`, which asks the bus with a hard 1000 ms timeout. If the bus takes longer than that, it is treated as dead.

On a loaded machine this fails in three ways. First, 30 seconds is too short for a service draining a long queue, so I am raising `busyServiceBound` to two minutes and updating the comment to explain why. Second, the one-second limit on the bus query is far tighter than `serviceBound`, so a busy bus looks dead. I am tying that limit to `serviceBound`, converted to milliseconds, so the bus gets the same allowance as the service and the two stay in step.

Third, before a connection exists there is no service process to watch. `serviceActivity` gets a null connection, so comparing samples probably never shows progress. After the first free extension, the connect wait therefore fails at the plain bound. In that state the only plausible reason for slowness is a machine short of processors, so I will decide `progressing` with `machineBusy()` when the connection is null and keep `serviceProgressing` otherwise. I still need to check that `machineBusy` fits this use. The decision has to be computed while the lock is released, next to `serviceActivity`, and before the connection reference is dropped. The later `started != request` check still discards the result if the request was answered in the meantime.

The lookup race sits in `copyItem`. It calls `connectAndMatch` and hands the paths straight to `readSecret`. If another client deletes or replaces the item in between, `readSecret` reports `notFound` even though a matching item may exist under a new path. I will connect once, then repeat the search with `unlockedMatches` and the read with `readSecret`, up to three times. A failed search returns failure. An empty search returns `notFound`, which is now the only way that status comes out. When the caller wants nothing back, success returns right after a non-empty search, as before. Any read result other than `notFound` is returned as is.

If every round finds items but no secret, I return failure rather than `notFound`, because the search never came up empty. A fixed small count keeps a client that keeps churning the item from looping us forever. `connectAndMatch` stays, probably because other operations use it, but that needs a look.

Tests should cover several cases. An item deleted between search and read should give `notFound` from the second, empty search. An item replaced in that gap should return the replacement's secret. An item that vanishes on every read should give failure after three searches. A lookup with `KeychainReturn::nothing` should behave as before. On the watchdog side, a slow connect on a busy machine should be granted extensions, and a slow bus reply under `serviceBound` should no longer count the service as gone.